The unit simulator can stand in for a unit over USB or Ethernet, but not over the serial line. Because of that, the program's serial connection cannot be exercised without real hardware. I want the simulator to be able to play a unit on a serial link. It should take the same identity options as the USB unit, and its own faults such as refusing the handshake or going silent. It should also keep a state file. It should give the program a device path to open, and inspecting that state should work too. The command-line usage has to document this new mode.

The simulator's command-line parser knows the usb, ethernet, inspect and demo actions. The first argument picks the action, and a shared table of valued options fills the Command. The --state option picks its target with a chained conditional. A usb action writes usb.stateFile, an ethernet action writes ethernet.stateFile, and anything else, meaning inspect or demo, writes command.stateFile. The --fault option sends ethernet to its own parser and everything else to parseUsbFault. There is no serial action, so a serial unit cannot be asked for. The Command struct now has a Serial action, a serialFault and a serialLink path, and it reuses usb for the identity. The parser has to fill those fields.

I'll accept "serial" as the first argument and add a --link option that writes command.serialLink. The serial unit's runner builds its options from command.usb.identity and command.usb.stateFile. So a serial --state must land in usb.stateFile. Adding another arm to the conditional would work, but it is simpler to flip it. Inspect goes to command.stateFile, ethernet to its own file, and the default goes to usb.stateFile, which now covers both usb and serial. The default changes with this, so demo, whose --state used to land in command.stateFile, will now land in usb.stateFile. I should check whether demo reads either of them before I rely on that. The identity options already go to usb, so serial gets them for free, just as the usage text says ("identity options as for usb").

For --fault, a serial action needs parseSerialFault. It stores into command.serialFault and returns whether parsing succeeded, so an unknown fault name is still reported as bad usage. Without a link the runner has nothing to create, so "serial needs --link" should fail parsing, just as usb needs --drive. The usage text gets a serial line listing the faults refuse-handshake, silent-after:N, wrong-echo and wrong-family, plus --state and --max-seconds. It should also explain that PATH becomes a link to the program's end of a pseudo-terminal. Options such as --poll-ms or --exit-after-last are probably still accepted for serial, because the table is shared. I'm leaving that as it is.

Tests should cover several cases. Serial with --link and --state should set serialLink and usb.stateFile. Inspect --state should still set command.stateFile, and ethernet --state should still set its own file. Serial without --link should fail with "serial needs --link". Each serial fault spelling should parse, a USB-only fault name should be rejected for serial, and a serial fault name should be rejected for usb. The identity options should reach usb.identity under serial.